When a change to a unit fails, the error box opens while the control and the other windows still show the value the unit refused. Behind the box, the screen disagrees with the device. Before the box appears, the refused change should be put back and every window should show what the unit really holds. A failure inside a modal window opened in the meantime should still be shown at once.

Today, ReportDeviceError and ReportCommError call the reporter immediately, once TakeFailureReport lets the error through. ApplyChange runs the guarded write inside a OneReportScope, so the box opens from inside the failed write. It opens before the views' showUnit redraw has taken place. I want a scoped object, declared in ApplyChange ahead of the OneReportScope, that holds back failures during the change. When the object ends, it shows them. I record the modal level when the object is constructed. A report made at a different level, such as a modal window opened in the meantime, is shown straight away. So is a report when nothing is holding failures, or when no exception is currently being handled. These objects nest, so each one keeps a pointer to the outer one. I keep the exception_ptr and rethrow it when showing, because the IQException reference won't outlive its handler.

Both report paths need to go through the new Show function, including the ui::ReportError fallback. A test should pin down the order: "put back" first, then the error text.